When serving with JSON output, every record is flushed to stdout the moment it is written. A burst of pushes turns into many small writes. Pushes that arrive together are also handled one by one, with the clock moving between them. Output should be flushed once the server has caught up, not line by line. Pushes that came together should arrive together.

Right now Output::write, in JSON mode, ends every line with std::flush. In serveVersion that means one system write per record, and a burst of deliveries costs that many flushes. Flushing is only needed when nothing more is about to follow, so I want Output to take a flag that turns off the per-line flush, plus a flush() method the caller controls. The default stays as it is, flushing each line, so other users of Output keep their current behaviour. serveVersion passes false and sets options.idle to call out.flush(). The timeline path goes through timeline_.write and is not touched.

That needs an idle callback in ServeOptions, which means including <functional>. The server's main loop has to call it when it is not stopping and both tasks and deliveries are empty. It calls it with the lock released so the callback can't deadlock. While I'm in that loop, it should take all pending deliveries as one batch, not one per pass, so followRealTime runs once and pushes that arrived together get the same time. Tasks are still taken one at a time.

A test should check that all JSON lines still reach stdout before the process exits, including the last ones written before stopping. Stopping skips the idle call, so that part probably relies on the stream flushing at exit, and I still need to check it. A test should also check that simultaneous pushes share a timestamp.